Reading and rewriting big log files is slow in the windows-1252 path. Every line decoded or encoded builds a fresh QString or QByteArray, and every unit goes through the full per-character mapping, even though nearly all log text is plain ASCII. Callers also cannot tell whether a line's text will survive being written back, so they cannot safely copy the original bytes instead. The windows-1252 conversion should reuse caller-provided buffers, handle ASCII runs quickly, and report when a character cannot be held. Results must stay identical to today's Encode and Decode.

Today Encode walks the QString one QChar at a time. A valid surrogate pair becomes one DefaultChar, a lone surrogate becomes DefaultChar, and everything else goes through EncodeUnit. Decode allocates a QString of the byte count and maps each byte: bytes 0x80 to 0x9F go through HighControls, and all others widen directly. Both always return a new object. The code page layer is gaining DecodeInto, AppendEncoded and EncodeInto so that a line-by-line pass can reuse one buffer and encode into preallocated room. The windows-1252 kind needs matching primitives in this file, and the header has to declare them.

I am splitting the work into raw-buffer cores. DecodeInto writes char16_t into a buffer the caller has already sized. EncodeInto writes at most one byte per unit into a char buffer and returns how many it wrote. Encode and Decode become thin wrappers, so there is only one implementation of the mapping. AppendEncoded grows the QByteArray by text.size() and then shrinks it back to the bytes actually written. That matches the header's promise of the same bytes as out += Encode(text), without a temporary. I considered keeping the QChar loop and only adding overloads, but then the ASCII speedup would have to be written twice.

For speed, both cores test a 64-bit word before falling back to the per-unit loop. On the decode side that is eight bytes against 0x8080808080808080. On the encode side it is four UTF-16 units against 0xFF80 in each 16-bit lane, which means a unit at or above 0x80. The mask is the same in every lane, so byte order does not matter, and memcpy avoids any alignment problem. On the first word that fails, the code breaks out to the scalar loop, which handles ASCII identically. Nothing is lost by leaving the fast path early.

EncodeInto takes an optional exact pointer and only ever clears it, never sets it, so a caller can accumulate across several calls. A unit is not held when it is any surrogate (a paired one still yields a single DefaultChar and skips the low half) or when EncodeUnit falls back to DefaultChar for a unit above ASCII. ASCII units never clear it, so a genuine DefaultChar typed in the text, probably ASCII, is not mistaken for a loss. A high surrogate in the last position, with no partner, must still produce one DefaultChar.

Tests should check that Encode and Decode give the same results as before over all 256 bytes and across a range of BMP units. Lengths around the block sizes need covering: 7, 8 and 9 bytes for decoding and 3, 4 and 5 units for encoding, with a non-ASCII unit placed inside a block and just after one. Surrogate pairs, lone halves and a trailing high surrogate need cases. AppendEncoded must append onto non-empty arrays and trim correctly. The exact flag must stay true for ASCII and representable characters and go false for unmappable units and surrogates.